The contract number box still lets some edits through that are not digits. Delete, cut, and deleting to the end of the word or line all change the number, and each change reloads the screen. Pressing Down at 0 puts a minus sign into a box that should take digits only. Pressing Enter while the "..." picker button has focus does nothing, because the button is not the screen's default. What is wanted: only digits, Backspace and paste edit the box, Up and Down never go below zero, and Enter on the focused button presses it.

The box's keyPressEvent only handles Up/Down stepping and Enter (when the screen sets an Enter action). Every other key goes on to QLineEdit. The digit filter keeps non-digit characters out. It does nothing about Delete, Cut, DeleteEndOfWord, DeleteEndOfLine or DeleteCompleteLine, and each of those emits textChanged, which runs a lookup. I'll add a static isNonDigitEdit that checks for these keys, and swallow them in keyPressEvent before QLineEdit sees them. Making it static and public lets ContractForm use the same rule for its other digit boxes (Text1, text4 and the rest) through its event filter, so the keys stay consistent. Backspace and paste stay allowed on purpose.

In stepped, QString::number(n + delta) happily gives "-1" when the text is "0". I'll return std::nullopt when n + delta is below zero, the same as the existing too-long case. The header comments need to say this.

The "..." button has setAutoDefault(false), so that it never becomes the screen's default. That also means Return on the focused button does nothing. Turning auto-default back on would bring back the default-button behaviour I don't want. Instead I'll install an event filter on m_button that clicks it on Return/Enter when it is enabled, and passes everything else on to QLineEdit::eventFilter. ContractForm needs the same treatment for Command1/Command2.

The tests should check several things. Delete and cut leave "1234" unchanged with no textChanged emitted. Backspace still works, and so does a paste with mixed characters. Stepping below 0 is refused. Return on the focused picker button opens the picker once more.